Today, leaving out --inicio or --fim silently falls back to the local calendar day at hour 00. This makes results depend on the machine's timezone and the date the command is run. The service's stamps are UTC. I want both bounds to be required and read as UTC, and a plain date accepted as well. The status output should be quietable with -q / --silencioso. A bare "--" should end the options.

Right now the parser takes a `today` instant that the entry point computes with localtime_r, and both start and end default to it. It's the local date at hour 00, but the service works in UTC, so an unspecified period means different hours on different machines. It also quietly becomes a zero-length window. I'd rather drop the `today` parameter entirely and make --inicio and --fim mandatory. Each gets a "have" flag, and a UsageError comes back after the loop if one is missing. The fields still need a value in the meantime, so I use a placeholder instant of 0001-01-01 hour 00, which is never used because both are required. The refusal for no message type stays checked before that.

parseInstant gains a date-only form "AAAA-MM-DD" that takes a caller-supplied hour. For --inicio that hour is 0 and for --fim it is 23, so a single date spans the whole day. The size check has to accept length 10 without reading index 10. The error message should mention both forms and UTC.

Options gets `quiet`, set by -q or --silencioso, and the help text needs updating. A "--" with anything after it is an error. The fuzzer and the entry point drop the extra argument.

Tests should cover: a missing --fim, date-only bounds getting hours 0 and 23, an invalid date like February 30, and "--" both with and without a trailing argument.